Some editor tests read the tree through the tree widget's own item calls, such as its top-level item and top-level item count. As the editor's tree comes to be driven by a model so that very large documents stay responsive, these tests should check what the model holds, not the widget's item API.

Right now the pointer helper `Root(editor::TfrmXMLMain *w)` fetches `w->eTree->topLevelItem(0)` itself. The failed-load test asserts an empty tree with `eTree->topLevelItemCount()`. Elsewhere the search code now listens to `eTree->selectionModel()`'s `currentChanged` instead of `QTreeWidget::currentItemChanged`. Each list item also gains an index hint so lookups stay quick in a list of 400,000. So the tree's contents are meant to come from a model, and the widget's top-level item calls may no longer match it. I make the pointer `Root` forward to the reference overload `Root(*w)`, so there is one place that knows how to find the root. That overload probably already exists in this file and needs a look to confirm it resolves the root the model way. `Modify` and every other caller keep the same signature.

For the load-failure test I check `w->TreeModel()->rowCount()` equal to 0. That states directly that a document which did not load leaves the model with no rows. It does not depend on how the widget mirrors the model. The other expectations in that test stay as they are: the "(line 2)" error text, a single editor window, the "did not load" placeholder, no windows before the prompt, and empty recent files. I need to confirm that `TreeModel()` is public or reachable from the fixture.